The end-marker preview picks each marker's shape from its raw Jw_cad point code with a switch on bare numbers. What each code draws is known only inside the preview's drawing code. It should be stated once, next to the marker list, so the preview and the marker table cannot drift apart.

Today MarkerShape takes an integer code and switches on 1, 6, 9, 11, 2, 5, 3, 4 and so on. The meaning of each number lives only in short comments there. The marker table in the header already holds each marker's label, drawing kind, point code and PaperExtent for the fit test, so the shape belongs beside those. I'll add a PointShape enumeration to EndMarker, defaulting to None for the line arrow. Its values are BlankArrow, FilledArrow, OpenArrow, UnfilledArrow, BlankBox, FilledBox, BlankDot, Ring, FilledDot, Integral and Slash, named after Jw_cad's documentation for the codes.

Keeping the code is still necessary, because the scene records it. The shape is separate data, not something derived from the code. That way items 1 and 11, which share a label, stay distinct. Every entry in kEndMarkers needs its shape filled in. MarkerShape then takes the EndMarker and a placement and switches on Shape. A test should walk every kind and check that each point marker produces a non-empty drawing, and that the line arrow maps to None.